The test helpers still launch external probe programs through QProcess, unlike the rest of the project, which is moving to its own process-spawning layer. This test's Run helper should go through the shared spawn code so child processes are started consistently across the codebase. It must keep the current behaviour: return the program's standard output, or nothing on failure or timeout.

Today Run builds a QProcess, starts the program with its arguments, waits up to 120000 ms, and returns the standard output only when the process finished in time with exit code zero. Otherwise it returns an empty byte array. Sibling tests and the app code are dropping QProcess in favour of platform::RunProgram, platform::StartDetached and a test-side program wrapper. So this helper should use the same path, and the QProcess include goes away.

I convert the QString program and arguments into a std::vector<std::string> argv, with the program first. RunProgram takes that argv, an output cap and a timeout. I keep the same 120000 ms timeout. The output here is probably probe data for recorded files, which can be large, so I give it a generous 256 MiB cap rather than the 1 MiB the printing test uses. Failure is now read as "not exited, or non-zero exit code", which keeps the empty-result contract. The result is wrapped with QByteArray::fromStdString so Probe's callers stay unchanged. The <string> and <vector> includes are needed for this. I should still check that RunProgram's behaviour when output exceeds the cap does not quietly cut probe results short.